Removed records that nobody vouched for are supposed to be held to MECF_DIRTY_UNVOUCHED_MAX, with the oldest freed first. When a removal cannot get the file lock at once, the trim is skipped and meant to happen at the next removal or dirty pass. The dirty pass never trims, though. If removals keep running while a load holds the file lock, unvouched records can stay above the limit until some later removal finds the lock free. After every dirty pass, the unvouched count should be back within the limit.

Today TrimUnvouchedDirty try-locks Mecf_FileLock() and returns at once if it fails. Otherwise it takes MecfLockGuard, counts the records on stDirtyList whose uiUnvouched is nonzero, and frees the oldest until the count is within MECF_DIRTY_UNVOUCHED_MAX. The comment says a skipped trim falls to "the next removal or pass". Mecf_MemDirtyRmvProc frees its own eligible records and returns COS_OK without trimming. So only a later removal that wins the lock enforces the cap, and while loads keep the lock busy the list can grow past it.

I will move the counting and freeing into TrimUnvouchedDirtyLocked, whose precondition is that the caller already holds the file lock and the store's mutex. TrimUnvouchedDirty keeps the try-lock and the guard and calls it, so removals behave as before. The dirty pass calls the locked form after its own frees. The old comment already says the dirty pass holds the file lock, so no record is freed mid-load. I still need to check that the store's mutex is held at the point where I call it.

I could simply call TrimUnvouchedDirty from the pass. Because the file lock is a recursive_mutex, the try-lock would succeed on the same thread. But it would take MecfLockGuard a second time, and I have not confirmed that guard allows nesting. A separate locked entry point avoids that and states the precondition plainly. The trim runs after the pass's frees, so it counts only what is left and does not free more than needed.

A test should hold the file lock on another thread while removals push unvouched records past the limit. Then it runs a dirty pass and checks that at most MECF_DIRTY_UNVOUCHED_MAX unvouched records remain and that the oldest ones are the ones freed.